Saving the connection settings writes the password into the settings file with the same file permissions as any other file. When a password is stored, the saved file should be readable only by its owner, so that others on the machine cannot read it.

Right now SaveConnectionSettings hands host, user, password, proxy and proxy port to TIniFile::WriteStrings in one call under Texts::kIniSection. It gives no hint about what the values contain, so the file gets whatever mode the ini writer normally uses, even when Password is filled in. The caller is the only place that knows a secret is being written. So I pass an ownerOnly flag to WriteStrings, set to !s.Password.empty(), and keep the one batched write. Restricting every settings file would be simpler, but an ini without a password has no reason to change its mode.

WriteStrings has to accept that flag and apply it. I still need to check how it creates or replaces the file, and whether an existing file with a wider mode gets narrowed. A test should save settings with a password and check that the file is owner-only. It should also save with an empty password and check that the mode stays as before, and load the settings back to confirm the values are unchanged.